The competition page has three rough edges. The custom discipline's own settings stay on screen, greyed out, for every other discipline, which clutters the page and suggests they matter. Recall for the binary discipline accepts any digit, though only 0 and 1 can ever be right, so a slip costs a cell and moves the cursor. And after an attempt is scored, choosing another discipline leaves the old grid, result and "new best" notice on the page, as if they belonged to the new choice. Each discipline should show only its own choices, and a new one should start clean.

Today `showPhase` enables `CustomGroup` only when the chosen discipline's key is `kCustomDisciplineKey`, but it sets visibility only by whether the discipline is spoken. So every memorised discipline shows the custom numbers, disabled. I want visibility to follow the custom key too, with enablement still also requiring that nothing is running. For spoken numbers the highlight group size means nothing, because there is nothing to memorise from, so `GroupSizeLabel` and `GroupSizeBox` should hide there as well.

`choiceChanged` saves the settings and then calls `showPhase` and `showRecords`, but it leaves the phase alone. After `handIn` the page stays in `Phase::Scored`, so the marked grid and the result text carry over to the next discipline. The fix is to drop back to `Phase::Idle` and clear `DigitGrid1` when a choice changes while the page is in Scored. I only need to handle Scored. While an attempt runs, `DisciplineBox` and `GroupSizeBox` are disabled, and in Idle there is nothing to clear. The early return on `m_loadingSettings` stays, so restoring saved choices does not reset anything. I still need to check that `showPhase` in Idle empties `ResultLabel` and hides `NewBestLabel`. If it does not, I have to clear them myself. `showRecords` should already set `BestLabel` for the new discipline.

For binary recall, both `finishMemorising` and the spoken recall path call `startRecall()` with no argument. I'll pass `m_attempt.alphabet` so the grid can refuse characters outside it. That means `DigitGrid::startRecall` has to take an alphabet, and a refused key must neither fill a cell nor move the cursor. While I'm in `showResult`, a spoken trial's time is listening time, so its summary should say so instead of calling it memorising time.

The tests should pin this down. In `offersTheDisciplinesInOrder`, `CustomGroup` should be hidden for the default discipline and visible and enabled at index 7. At index 5, typing "2190" after memorising should leave "10  " with the cursor at 2. A new test should score a 20-digit custom attempt and check that it shows the new best and "得分 20". It should then switch to index 4 and expect Idle, an empty grid, an empty result, a hidden new-best label, "个人最好：还没有成绩" and a hidden custom group.